Several web forms (activity, game, exchange, push) each carry their own near-identical copies of the page-callback helpers, URL loading, and the stored login argument. Fixing or extending that behaviour means editing every form, and the copies can drift. The forms should share one implementation without changing what pages see.

Today WebActivityForm defines its own loadUrl, which calls view->load with a tolerant QUrl. It also defines status, login, logout and jump callbacks that each wrap callPageFunction with a fixed JavaScript call. The login and logout ones pass a per-form loginArgument holding the argument of the last "login" link. It also overrides OnFormSubmitted just to return true. WebGameForm, WebExchangeForm and WebPushForm repeat some or all of this. Since the forms already derive from WebFormBase and call its callPageFunction, the base class is the natural place for these helpers and for the single loginArgument. Each form then pulls them into its public interface with using-declarations, so existing callers keep the same names and signatures.

The form-submission override can go from the activity, game and exchange forms. This assumes WebFormBase's default also returns true, which I still need to check. WebPushForm keeps its own OnFormSubmitted. Each form's OnLinkClicked must now set the base's loginArgument rather than a member of its own. A test should confirm that login_callback and logout_callback still receive the argument of the last login link, and that loadUrl stays tolerant of sloppy URLs.